The test helpers are tangled. The window tests pull their shared setup from a header under the app test folder. The actions tests build their own temporary directory, user defaults, file-access manager and export coordinator by hand, and they carry their own copy of an event-pumping loop. Other helpers, such as the QString printer and the test images, also live in app-specific places. I want one shared home for test support that every test suite can use, so that the defaults, file access and export coordinator are set up the same way in all of them, without duplicated boilerplate.

Today the AppController tests include the window test support header from the app test folder. They reach into a fixture member named plainly: coordinator. The window fixture owns these objects and sets them up on its own. The actions tests have a separate SetUp. It makes a temp directory with mkdtemp, creates UserDefaults, FileAccessManager and ExportCoordinator, and defines its own pumpUntil with a 120-second timeout. That is the same wiring as the window fixture, written a second time. The cause is simply that no shared base fixture exists.

My plan is a support directory holding an export-services base fixture. It owns dir_, defaults_, files_ and coordinator_, and the window fixture builds on it. The members get a trailing underscore because the actions fixture already uses that style. It also avoids a clash with test-local names like folder. I could instead make the actions tests derive from the window fixture. That would pull widget and panel machinery into tests that have no window, so a smaller base class with the window layer on top is the better split. The temp folder is no longer exposed as a member with a path() method. Tests reach it through a folderPath() accessor, which probably wraps whatever directory the base owns. The event pumping moves into a shared EventLoop helper, and the actions file imports it with a using-declaration. The QString printer and test images move to the same directory.

This file's part is mechanical. I switch the include to the new window fixture header and keep the includes sorted, which puts AppController after ImagesToMovie. Then I rename every coordinator use to coordinator_: in the setup helper that starts an export, and in the quit, cancel and termination-signal tests. Other suites need the same treatment. The MainWindow tests must use files_, defaults_, coordinator_ and folderPath(). The automation settings fixture and its tests use defaults_, files_ and folderPath(). The QStringPrinter include moves to the support path. I still need to check the build files, so the support sources compile into the test target and the old headers are dropped.

No behaviour should change, so the existing tests are the check. The quit-while-exporting flows must still see the active export, see a completed or cancelled job in recentJobs, and terminate exactly once unless the user keeps exporting. The actions tests must still authorize the Out folder through the inherited files_. The shared teardown has to clean up the temp directory and end any pending export the way the old per-suite code did, or later tests could see leftover state.